Every H.264 picture the decoder produces is converted to bottom-up BGR right away on the decode thread, whether or not anyone ever reads it. When the stream runs but no one looks at it, or pictures arrive faster than readers take them, that scaling work is wasted, and it slows the decode thread. The picture exchange should hold the decoded picture as it comes out of the decoder and produce BGR only when a reader first asks for it. The MJPEG decoder should use the same exchange. The existing bottom-up BGR output and leasing behaviour must stay the same.

Today the exchange's slots each own a byte buffer of pictureBytes, allocated uninitialised when the slot is made. H264Decoder::Decode runs the BgrConverter into the writable slot's pixels, bottom row first with a negative stride, and publish(width, height) then makes that slot the newest. A lease carries a raw bits pointer. So every decoded picture pays a full sws conversion on the decode thread, even when leaseNewest is never called before the next publish overwrites the picture. That is the waste I want to remove.

My plan is to give each ExchangeSlot an AVFrame. The decoder puts a reference to its own output into that frame with av_frame_ref, or, when deinterlacing, puts the blended fields there. publishFrame marks the slot as holding planes. The BGR buffer becomes lazy: bgrOf allocates it on first use, and a bgrMade flag records whether it is current. PictureLease::bits() stops being a stored pointer and asks the state for bgrFor(slot), which converts once under a conversionLock and then caches the result. I could have kept converting on the decode thread into a second buffer, but the point is to skip work for pictures nobody reads. Holding a reference instead of copying planes depends on the decoder never writing into a frame it has handed out, which the H.264 decoder side now documents. The old writable/publish path stays as it is for callers that write BGR directly. publishWritten sets bgrMade to true when the slot was filled as BGR, so bgrFor returns the buffer untouched.

Concurrency is the subtle part. Readers now convert on their own threads, and the converter's single scaler context cannot be shared, so conversions go one at a time through conversionLock. bgrFor first finds the slot under the main lock with slotAt, since slots can be reallocated by addSlot, and then converts with only conversionLock held. That is fine because a leased slot's planes never change: freeSlot will not hand out a slot with readers. bgrMade and the bgr buffer are only touched under conversionLock once the slot is published. The writer does reset bgrMade in publishWritten under the main lock, but at that moment the slot is the writing slot, which no reader holds.

Edge cases. publishFrame must reject a frame with no data[0], a non-positive size, or a width × height × kBytesPerPixel larger than pictureBytes. This keeps the lazy buffer big enough and keeps a bad frame from ever becoming the newest. A failed allocation in bgrOf returns nullptr, and so does a failed conversion. In both cases bgrMade stays false, so a later call retries. leaseNewest must also accept a slot that has planes but no bgr yet. A slot filled through the BGR path still needs its buffer, or the lease is empty, as before.

Other code has to follow. The PictureExchange constructor now takes the sws flags, since it owns the converter; H.264 passes SWS_BILINEAR and MJPEG passes SWS_FAST_BILINEAR. The lease holds a frame_ instead of bits_. H264Decoder drops its own converter and deinterlace buffer and calls publishFrame. blendFields probably needs a new signature that writes into the AVFrame, and that still needs checking. MjpegDecoder::Decode becomes a lease plus a memcpy of bytes().

Tests should pin down these points. A published frame leases fine, and bits() returns bottom-up BGR that matches the old eager output. Repeated bits() calls convert only once. A frame too large for pictureBytes is refused, and the previous newest picture is still leased. A BGR-path publish still returns its own buffer. Concurrent bits() calls from several threads on different leases give correct pictures. And the decoder can keep publishing while a lease is held without changing that lease's planes.